The job editor (FrmCurtainsAE) holds the item grid and the item-sink behaviour itself. Wizards reach into the whole form to add and read item lines, and tests poke MSFlexGrid2 and TxtList2 on it directly. The item list should live in its own view, the way the totals already do. The job exchange tests should keep checking the same things through that view: row counts before export and after import.

Right now the exchange test reads the grid's row count straight off the editor. It checks source->MSFlexGrid2->Rows() before exporting and target->MSFlexGrid2->Rows() after importing. Totals are already reached through target->Totals->TxtTotal2, so there is a precedent. The item grid should follow it and be reached through the editor's Items member. Because Items is a pointer to the items view type, this test needs that view's header included, just as it includes the totals view's header. The assertions themselves stay the same. There are 4 rows before export and 4 after import, the plain-text list equals the imported items with carriage returns removed, the total is 175.50, and the customer entry stays empty.

The wider move touches the wizard tests too. They currently hand the form itself over as the opening's sink and call AddItemLine and ItemLine on it. They will instead go through job.ItemSink(), and grid reads will go through Items->MSFlexGrid2. The repeated pairs of setting TxtList2 and then calling LoadTxtList2 collapse into a setItems helper, which probably needs a look in the shared test fixture. For this file the point is that export and import still round-trip the item grid exactly once the grid lives in its own view.